When the serial link to the modem fails today, it stays failed for good. Three invalid replies in a row, a read error or a frame that cannot be written all stop polling, and only a restart of the process brings it back. An unplugged or briefly vanished adapter therefore silences the station. The link should instead close the port and try to open it again by itself. The pause between tries should grow up to a ceiling. The owner should be told once per outage, and requests left from before the failure must not go out afterwards.

Right now a failure is final. StepSend posts COM_TX_FAILURE and sets LINK_ST_FAILED. The receive path does the same for a read error and for the third invalid reply code. After that, LinkStep in the failed state only sleeps FAILED_IDLE_MS, and the thread waits to be stopped. The tests confirm this: after the third invalid reply, twenty steps produce nothing on the modem. An adapter that comes back a second later is never used again.

I want one path for every failure. It tells the owner, drops the current request, closes the port and records when it failed. The failed state then waits out a pause and tries to open the port. If opening fails, the pause doubles and the wait starts again. It starts at 2 s and is capped at 60 s, so an absent adapter is not hammered and a returning one is found within a minute. I sleep in short slices rather than one long sleep, so that a stop request during the pause is still seen.

The owner should not get a fresh alarm on every try. I report once when the link fails and not on the failed reopen attempts. The message's LinkValue carries how many failures this outage has had before, so the handler can tell a first failure from a repeat. A failure soon after the port comes back belongs to the same outage and keeps the longest pause. Once a run has lasted a good minute, the count resets and the next failure starts over at the shortest pause. The counter saturates instead of wrapping.

On reopening I considered replaying the queued requests, but I drop them instead. A line take or a raw send queued before the outage may no longer make sense: the call it belonged to may be gone. Sending it afterwards could act on the wrong line. So the common start of a run empties the pending queue, the current request and anything still in the inbox, and logs how many were dropped. It also resets the flag reporting, so the flags are reported again as after a start. LinkStart uses the same step, which also clears requests left over from before a LinkEnd. The reply-time statistics and the outage count reset in LinkStart, not in the common step.

The telephone handler on the other side has to change with this. It must stop treating a link failure as a one-off report. It should wait without time-out reports while the link is down and check the modem again when flags come back. The end-to-end test needs to serve a call after a restart.

In this test file I add two helpers, one for a write failure after a good exchange and one that steps until the link is idle again. The invalid-reply test should pin down several things. The first failure has LinkValue 0 and the first pause. Nothing goes out for at least 2000 ms and less than 2100 ms. The "Port opened again" and "Dropped 2 requests" lines are logged, no requests are pending, and a status flags report follows. The vanished-device test should show the pauses 2000, 4000, 8000, 16000, 32000 and 60000, the 60000 ms retry logged twice, and no further messages to the owner. After that, a quick refailure gives LinkValue 1 with the maximum pause. After RECOVERED_AFTER_MS, a TX failure is back to LinkValue 0 and the first pause.